When the agent clears the alive flag partway through a wake-up, recvMessage returns 0 and leaves datagrams that are already waiting unread. A drain should read everything waiting, even after the session ends, and stop only once the agent closes the connection.

Right now, within one handleMessage of the loop, recvMessage stops at three points: once an exit signal is recorded, once the alive flag is cleared, and once MAX_DATAGRAMS_PER_WAKE_UP datagrams have been read. The alive-flag stop means an agent that calls setServerAlive(false) after hearing something like "(hear 1 referee time_over)" never sees the datagrams queued behind it, such as an error reply, even though they have already arrived. Clearing the flag should end the session, not drop data the agent can still read. The proper way to stop reading is closeConnection, so I drop the alive-flag condition and keep the exit-signal and per-wake-up budget stops. Outside the loop no budget applies, and that stays the same.

The header comment must say the new contract. The implementation must stop checking the alive flag inside recvMessage. Probably the loop's handling of a closed connection also needs a look, to confirm it yields 0. The existing test that relied on the early stop turns into two cases. If the agent clears the alive flag, both queued datagrams are read. If the agent closes the connection, only the first is read. In both cases exits must equal 1.